When a device is plugged into the bench, a client can find its node and open it before the plugger has finished setting the device up. The plugger's scripted faults, such as the stall on idle interrupt reads or the refused claims, are then not yet in place, and the plugger's own record of the arrival is not yet written. A client woken by the uevent, especially under load, can open the node before its handler listens. It then gets a default handler that answers nothing, or it is killed outright. Every client should meet a plugged device whole, with its faults and its record already in place.

Today `plug_usb_node` takes a slot, picks a device number and builds the syspath and node name. It calls `add_records` on the device's records, and only after that creates the `UsbPort` and stores it in `ports_` and `slots_`. The port's handler therefore comes into being after the node is already in the testbed. Callers such as `BtmModel::plug` add faults only once `plug` has returned, when the node has been visible all along.

As I understand umockdev's preload library, an open of a testbed node goes to the handler's socket if that socket exists. If it does not, the open goes to the testbed's default handler, which answers no USB request. If the socket is bound but not yet listening, the client ends with "Failed to connect to ioctl socket". A client that reacts to the node as it appears can hit any of these. So the port, and its handler, must exist before the records are added.

Reordering alone is not enough, because the caller's setup also has to happen before the records go in. I could add an inject-faults parameter, but callers need more than faults. The moving device also records its visit and wants that record to hold before a client can see the device. So I'll pass a callback to `plug` and `plug_hid` that receives the new port. It runs after the port is created and stored, and before `add_records`. For HID, it runs after the `HidPort` is created, before the point from which the hidraw node is found. The callback is optional and defaults to empty so existing callers keep working. For the HID path, the inner USB node gets an empty callback. Everything runs under the bus mutex, so a callback must not call back into the bus's locked methods. That is probably fine for fault injection and for the moving device's own mutex, but it is worth a look.

The rest follows from this. The header declares the two callback types and the new defaulted parameters. `BtmModel::plug` moves its stall fault into a callback and chains the caller's own. `MovingDevice` passes its visit record, and its failing-claims fault, through the callback and no longer sets them after the plug returns.

A test should hold an arrival at the moment its node exists. The bench's uevent sender runs once the node and records are written, and blocks while a uevent client's queue is full. Holding the arrival that way, a client that opens the node and issues a USB ioctl should get real answers from the device's handler and the scripted faults. It should not fall through to the default handler, and it should not die on the socket connect.